The test that checks a slowly trickled request body gets a 408 has a "fast enough" row that is meant to finish with 200 OK. That row sends a fixed chunk every 50 ms, so its effective rate depends on how promptly the loop runs. On a loaded or slow machine, scheduling pauses can push the measured rate below the server's minimum, and the row then gets a 408 and fails. The fast case should stay clearly above the minimum body rate however the machine is scheduled, while the one-byte-at-a-time case must still get a 408 quickly.

Today each row sends a fixed `bytes_per_step` every 50 ms, 1 byte or 100 bytes, out of a 1500-byte body. With `min_body_rate` at 1000 and a 300ms grace, 100 bytes per 50 ms is only about twice the minimum in theory. The real rate also depends on wall-clock gaps between iterations. Any stall in the test process, whether from `readable_within` returning late or the thread being descheduled, stretches the interval while the byte count stays the same. The server's rate check then sees the fast row as slow. The trouble is that the send schedule is tied to loop iterations rather than to the clock.

Making the chunk bigger would only widen the margin; it would still fall behind after a long enough pause. I would rather make the fast row clock-driven. Each iteration computes how many bytes should be out by now, plus the next 50 ms, at a multiple of `min_body_rate` (I pick ten). It then sends the difference from `sent`. After any pause of its own it catches up in one send, so the cumulative rate stays near ten times the minimum. Only a stall of about nine times the elapsed time could make it look slow. I express the row as `times_min_rate`, with 0 meaning one byte per iteration, so the trickle row stays unchanged. The `bytes_per_step == 1` check that gates the timing and audit assertions becomes `times_min_rate == 0`. The due count can be zero, so the send must be skipped when `n` is 0. The body length goes up to 15000 so that the fast row still runs well past the 300ms grace rather than finishing almost at once. I compute in `uint64_t` to avoid overflow, and clamp `n` to `length - sent`.

The test should still show two things. The trickle row gets "HTTP/1.1 408 Request Timeout" in under 3s, with one audit line. The fast row gets "HTTP/1.1 200 OK" reliably. A comment should say why the fast row cannot be turned into a 408 by load.